Each time the scene is drawn, the image layer and the block icon pass each prepare their artwork separately. Nothing prepared for one image is reused by another, or by the icon pass later in the same frame. This duplicates work, which matters in scenes with many images or repeated icons. Prepared image data should be shared across the image and icon passes of a single `draw_scene` call.

At present `draw_scene` calls `render_ng(plain, ctx)` on every entry in `drawing.images_layer()` during pass_images. Later, pass_block_icons builds an icon with `shape::icon_artwork(view, *id.block())` and calls `render_ng(plain, ctx)` on it. Neither call has anywhere to keep what it prepares, so any decoding or upload happens again for every image and every icon. I want a single per-frame cache that both passes use. It should live beside the other per-frame locals such as `blocks` and `ports`, so its lifetime is exactly one `draw_scene` call. A global cache would be the other option, but then invalidation would have to follow document edits. I'll declare `shape::DrawableAssets drawable` in `draw_scene`, pull in `editor/shape/image.h` for it, and pass it by reference to both `render_ng` calls.

The `render_ng` signature for image artwork must change in the image shape code, and any other callers probably need updating too. The cache has to key on image identity and not on position, because the same image can appear more than once at different transforms. A test should render a scene where an image-layer entry and a block icon use the same asset, and check that the asset is prepared once and both are still drawn correctly.